The connection state — online/offline mode, session hash, score-answer flag, connection prompt and offline warning — is kept in loose globals spread across the client. It should live together in one place, so code that reads or changes it is easier to follow and to reset in tests.

Today the login screen uses a free-standing connectionMode global in two places. UpdateLogin checks it while on connectingStep to decide whether to issue the login. retryConnection sets it back to ConnectionOnline after resetting the attempt. Other server-link state, such as sessionhash, scoreAnswered, connectionPrompt, promptConnected and offlineWarning, is also held in separate globals. That makes it hard to see what belongs to the link and hard to reset it as a whole. I'm gathering these into a single serverLink object. Its definition and the header that exposes it probably sit in other files that I still need to check.

The behaviour in this file stays the same. Both sites just reach the field through serverLink.connectionMode. The tests that set or check the mode, session hash, score flag or prompt fields switch to the same path. The LoginSteps test should still confirm that "Retry Connection" moves to loggingInStep and sets the mode to ConnectionOnline, and that it zeroes loginRetries and clears loginIssued.